The tool that times each window's searches runs the line searches (purchase, order processing, receipt, release) without asking for the record of what each listed line showed of its purchase attempts and steps. The windows now keep that record with every line list, because their grid writes go by it. So the timings leave out work the windows really do, and they can look better than what a clerk sees. The tool should time each line search the way its window runs it, keeping that record as the window does.

Today `Searches` builds a list of named searches grouped by area, each a lambda that runs one query and returns `Rows`. The line searches call their functions with only the query inputs: `BaljuProcess::LinesOfList(db, login, t.odkey)`, `BaljuProcess::Search(db, login, c)`, the order processing pair, the five KumsuList line searches and the five ReleaseMng line searches. The last parameter for the listed rows has a null default, so none of them builds what a window keeps. The release window is a clear example: `AdvColumnGrid1Click`, `Edit3KeyDown` and `Edit4KeyDown` now pass `&listed`, `Button1Click` unites into `listed` what each `&found` gets, and each hands `listed` to `showLines`, which stores it in `listed_`. The purchase side has moved from `FormEdit::LoadedRows* loaded` to `FormEdit::ListedRows* listed`. So the windows do more than this harness measures.

My fix is to give every line search a `FormEdit::ListedRows*` to fill. I'll pass the same one each time, a function-local static behind a small `Kept()` accessor. A static, not a local in each lambda, because the window keeps its last list and replaces it when a new search runs. With one kept object, each search overwrites what the one before left, so the cost of dropping the old record is inside the timed call, as it is in the window. A fresh local would instead time an empty start and a teardown at the end of the lambda, which is a different shape of work. Passing nothing, as now, is the thing being fixed.

Only the searches that return lines get the pointer. The searches that return lists of lists or names, such as `SupplierNamesInLines`, the two `NotOrderedLists`, `KumsuList::OrderLists`, `ReleaseMng::OrderLists` and `StockBook::ListAll`, take no such argument and stay as they are. In the helper lambdas `balju` and `process`, the inner lambda captures `db`, `login` and `set`. Since `Kept()` is a free function it needs no capture, so that list doesn't change. For ReleaseMng the parameter sits last, after `withReleased` in `LinesOfList` and `ByIsbn`, and after the text in `ByCustomer` and `ByTitleOrIsbn`. I'll check that the KumsuList and OrderprocessMng signatures also take the pointer last. From the other callers they probably do.

One difference from the window is `ByIsbn`. `Button1Click` runs it once per ISBN and unites each result into one record. Here it runs once for `t.isbn13`, so it times a single lookup with its own record, which is still the unit of work the window repeats. Interleaving is another point. Searches of different areas write into the same static one after another. That matches no real window exactly, but each search fully replaces the kept value, so none of them reads what another left.

The file needs `app/FormEdit.h` for the type. I'll add a short comment by `Kept()` saying that it stands for what a line window keeps of its last list. Without that, a reader may take the static for a leftover.

A check worth having: each line search returns the same rows with the pointer as without it, and `Kept()` is filled, with one entry per listed line key, after a line search that finds lines. Timing numbers aren't something to assert. The point is only that the timed call does the window's work.